End-to-end tests cannot drive the real desktop window today, because WebDriver has no way to take control of the app's web view. The app should be able to start in a mode that lets a WebDriver session drive its one window. That mode must stay off in normal runs.

Right now `run()` takes no arguments. It builds the shell with the setup hook and the command table and then runs it. Nothing reaches the shell's `Host` that would let the web context accept automation. To support this, `run` needs to take options, with defaults so existing callers still compile. The automation flag then passes through the `Builder` into `Host`. There the context sets automation allowed only when asked, and the view is marked as controlled by automation. When a session starts, its `create-web-view` request has to return the existing view. Otherwise WebDriver would open a second window, and that is not the app under test.

In this file I also register the run commands next to the app, update and workspace commands. The command-line side that sets the option from "--automation" probably lives elsewhere and still needs checking. A test should pin two things. First, a default build leaves automation disallowed. Second, when a session is created with automation on, it drives the single existing view and never gets a new one.